The SourceMode enumerators are spelled SingleItem, List, Store and None. The rest of the codebase's naming style puts enumerators in lower camel case, so these stand out. I want them renamed to singleItem, list, store and none. The rename must be applied everywhere the enum is used: the toolbar table in the main window, the collect page texts, the crawl logic, the command-line name lookup, and the tests. Behaviour must not change. This is a consistency cleanup, so the code reads uniformly and new code does not copy the outlier.

SourceMode is a scoped enum with four values: SingleItem, List, Store, and None. None is the sentinel meaning "leave the mode alone". The main window's toolbar table uses it to decide whether to call chooseSourceMode. textsOf uses it to fall back to the default caption. addSourceToList returns false for it. The values are used in many places: the ToolBarEntry table and its comment, runToolbarItem, the switch in textsOf, the CollectPage constructor, crawlFromFirstPage's store-versus-category log message, the switch in addSourceToList, sourceModeNamed, and the page and main-window tests. None of these uses depends on the spelling. The problem is only that the spelling clashes with the project's lower-camel convention.

Because the enum is scoped, every use is qualified as SourceMode::X. I can rename the enumerators in the enum definition, which probably lives in a shared header, and then update each qualified use. None of these names escapes as text. sourceModeNamed maps the strings "item", "list" and "store", and those strings stay as they are, so the command-line interface is unchanged. I could add deprecated aliases for the old names, but nothing outside the project consumes this enum, so a clean rename is simpler. The switches in textsOf and addSourceToList must keep covering all four values, so the compiler's exhaustiveness warning keeps protecting them. I also need to check that the enum is still registered with Qt's metatype system under the same type, because the main-window test uses it as a QTest column.

Tests need no new assertions. The collect page tests should switch between singleItem, list and store and check the same placeholders and address handling as before. The main-window data-driven test should still expect none for the start, settings and help rows. If the whole thing compiles and these existing expectations pass, the rename is complete.